Callers that hand work to a task which may already have ended, such as a connector's write or state request, block forever or hold a lock across the hand-over. We need a reusable way to send, and then wait for the reply, that gives up cleanly once a "done" channel closes. A reply that has already arrived must still be returned.

Today each caller puts this together itself. One client's WritePacket runs a Select with a SendCase and a RecvCase on WriterGone and tracks a `handed` flag, then waits on `reply->Recv()` unguarded. The other client takes a shared lock over the whole exchange. Both share one shape: offer the item beside a done channel, then wait for the answer beside the same channel. I'll put two small templates next to Select, SendOrDone and RecvOrDone, so callers can drop their locks. SendOrDone returns the SendCase callback's `ok`, so a closed ch also counts as failure. The item's parameter uses `std::type_identity_t<T>` so that a brace-built PacketWrite doesn't confuse type deduction.

The subtle case is in RecvOrDone. If the reply is already buffered and done is closed, Select may pick either case. So when done wins (fired == 1), I still try `ch->TryRecv()` so the answer isn't lost. Tests should pin down that a receiver gets the item, that SendOrDone returns false and leaves nothing in ch after done closes (and returns at once on later calls), that a buffered answer always beats a closed done across repeated tries, and that RecvOrDone returns nullopt when done closes.